The data editor's grid, its class-type and plus-class radio groups, and its Create data, General information and Save data buttons have no object names. Code and tests can only reach them through dedicated getters. Other widgets in the editor can already be found by name. These should be reachable by name too, so the editor no longer needs one accessor per widget.

Right now the header line edits in DataEditor are named and reached through field("ETitle") and similar calls. The grid_, class_type_, plus_class_, create_, general_info_ and save_ members are not named. The header exposes each of them through its own getter: grid(), class_type(), plus_class(), create_button(), general_info_button() and save_button(). I'd rather drop those getters and set object names in build(): "StringGrid1" for the grid, "Rclass_code" and "Rplus_class" for the button groups, and "Bcreate_ds", "BGnrl_info" and "BSave_ds" for the buttons. That matches the naming already used for the edits, and the other windows are getting the same treatment. The header comment then records the names, along with the id meanings (Age 0, Size 1; no plus class 0, plus class 1).

One subtlety is that QButtonGroup is a QObject, not a widget, and it is parented to the editor. A lookup has to search for a QButtonGroup, not a QWidget. Whatever called the removed getters, probably tests, still needs a look and should switch to findChild by name. A test should find each named object from the editor and check that clicking a button group id changes class_code as before.